The source files do not follow one consistent layout. In this file, the opening braces of free functions and structs sit at the end of the signature line. Some statements also run past the line length the rest of the project uses, such as the return of the "cannot write config file" message in save. Other files show the same drift. I want the formatting brought in line with the project convention, with no change in behaviour, so that later edits produce clean, reviewable diffs and the code reads the same everywhere.

The file defines a few helpers in an anonymous namespace: wholeNumber, refused and the ByteField struct. It also has the public check and save functions for the analyser result fields. All of them put the opening brace on the signature line. That differs from files that already place a function brace on its own line, such as main or switchIsOn. The one over-long line is in save, where the failure message from ini.save() and its .arg(IndicatorSettingsModule::configFilePath()) sit on a single line.

The fix is purely mechanical. Function and struct definitions get their opening brace on the next line. The long return is broken before .arg and given a continuation indent. The same treatment applies across the project: long calls wrapped at argument boundaries, conditional expressions broken after the '=', and so on. It is probably what the project's formatter configuration produces, so running the formatter over the tree is the better route than hand-editing each spot. It keeps the result reproducible. The brace style for namespace blocks, and for control statements like the if chains in check, is left as it is.

Edge cases are only about not altering meaning. The Chinese message texts must stay byte-for-byte identical. The .arg chain in refused keeps its order. The conditions in check and the writes in save must not be touched. No test needs new assertions. The existing tests for check and save, and the cipher and operator tests in the other touched files, should pass unchanged. That confirms behaviour is untouched, while a formatter dry run confirms the tree is clean.